Every time either tool starts, it builds the full copy of all its commands, with descriptions, flags, examples and handlers, even when the user runs only one command. This is wasted work on each invocation. I want a tool from the command table to build just the command being run when that is all it needs. It should build the whole list only for things that need it, such as help, the schema or error hints. Lookups must give the same command record either way, must stay valid for the tool's lifetime, and must still return nothing for names the tool doesn't hold.

Today a Tool keeps a plain commands_ vector that is filled up front. Lookup and CommandNames work over that vector. The help order table is a bare list of names, so nothing says which group function (LedgerCommands, IssueCommands, DGICommands and so on) defines a given command. To build one command alone, I have to build only its group and pick it out. So each help-order entry needs to carry its group function. Tools built from the table then get lazy state in a separate constructor, tagged with kFromTable. That state holds a once_flag for the whole list, plus a mutex-guarded map of single commands built alone. A null entry in the map means the command is not this tool's. Tools built by Append keep the old eager vector.

I am not caching the whole list and slicing it, because that is exactly the cost I want to skip. The alone map keeps unique_ptr records, so the pointer Lookup returns stays stable for the tool's lifetime and a second lookup gives the same address. commands() can no longer be an inline accessor, because it has to trigger the full build. Edge cases: a name held by the other tool only, an unknown name, and the empty string must all return nullptr. The whole-list build and a single-command build happen separately, so a copy built alone may not be the same object as its entry in the list. It still has to match that entry.

The test should cover both tools and every table row. A fresh table tool looks up each name alone, and the result is checked against whole->commands(). Description, flags, example command lines, example output, arg count and whether write_text is set must match. It checks that run is set, that lookups are stable, and that unknown or empty names give nullptr.